Several text-normalisation modules each define their own private digit test, and some also define their own blank and digit-run skippers. Examples are the product-sign reader, versions, units, prime times and coordinates. The copies are identical in meaning, but they drift in naming and `noexcept`, and a fix or change to one would not reach the others. I want these character checks to live in one shared place that every module uses. Behaviour must not change.

In this file, `is_ascii_digit` is a file-local helper that checks for `'0'` through `'9'`. `has_product_sign` uses it on both sides of a times sign after skipping spaces and tabs. `read_product_chains` uses it to split a chain into factors made of digits, dots and commas. The other modules carry the same test under the name `is_digit`. Versions also has `digits_end`, and coordinates has `is_blank` and `skip_blanks`. These are all the same idea written several times over.

I am putting these into a shared util chars header. That header holds `util::is_ascii_digit`, `util::skip_digits` and `util::skip_blanks`, the last two returning the first position that is not a digit or not a blank. I am not moving them into text.hpp or unicode.hpp, which this file already includes, because those serve broader purposes and a small, focused header is easier for every module to pull in. Here I delete the local definition, include the new header, and qualify each call. The empty line left where the helper stood can be tidied up.

The shared predicate has to stay strictly ASCII, with no locale or `isdigit` semantics, and it has to keep accepting only `'0'` through `'9'`. If it changed, high-bit UTF-8 bytes could be misread, since callers index raw bytes. `skip_blanks` must treat only space and tab as blanks, as the coordinates copy did. Existing tests for product chains, versions, units, prime times and coordinates should pass unchanged. A small unit test for the new header should check the boundaries: `'/'`, `'0'`, `'9'` and `':'`, plus skipping at the end of the string.